Code and tests ask the dictionary for words by bare numbers such as Translate(62) or Translate(139). Readers must open the reference language file to learn that 62 is "New place" or 139 is "South". A wrong number goes unnoticed until a screen or an assertion shows the wrong text. I want each word in the "words" section to be asked for by a readable name in the location model, the dictionary benchmarks and the tests. The ini keys and the translated results must not change, and lookups by plain number must still work where a test needs an arbitrary key.

Today Translate and TranslateCap take an integer. That integer is the key in the "words" section of a language file, and if the key is missing the reference language's word comes back in angle brackets. Every caller passes a literal. TstLocationModel::AddLocation labels a new place with Translate(62). The benchmark looks up 139, 43 and 13. The dictionary, locations and setup tests are full of 8, 9, 62, 73 and similar. Nothing in the source ties those numbers to their meaning, so the only check is the text that comes out.

My plan is a names header, language/Words.h, with a Word enumeration whose values equal the existing keys: Latitude 8, Longitude 9, NewPlace 62, DeletePlace 63, Sunrise 73, March 13, February 12, August 18, Wednesday 43, Stars 143, Fourth 124, About 157, Translation 129, South 139, Sun 1. Translate and TranslateCap gain overloads that accept a Word. I prefer that to swapping the int parameter for the enum, because some tests really want an arbitrary key. Translate(999) checks the "missing from both" case and must stay a plain number. Named constants in a namespace would also work, but a distinct type lets the compiler catch a mix-up with other integers.

I have to be careful not to rename calls whose number no longer means the shipped word. The TranslateCap test writes its own French file where key 9 is "Été indien". Calling that Word::Longitude would mislead, so TranslateCap(8), TranslateCap(9), TranslateCap(62) and TranslateCap(999) stay numeric there. The TranslateCap(8) check in the UTF-8 test stays numeric too, though its fixture's Широта is the latitude word. Where a fixture's value merely stands in for the real word, the name still fits. Examples are 8=Breite, the Russian Широта, and the program-folder reference "Add a place" for 62, so those calls get names. I am less sure about the Sun call, whose fixture text is a made-up "Soleil d'été". I name it anyway because key 1 is the sun word, and the comment is about the accented ending, not the meaning.

Besides the dictionary tests, the label in TstLocationModel::AddLocation changes to Word::NewPlace. That file includes the new header next to Dictionary.h. The locations test compares the added place's label against Translate(Word::NewPlace) in all three spots, and the setup test checks Sunrise after loading German. The benchmark switches to Word::South, Word::Wednesday and Word::March, and its comment about a word near the end of the section with a non-ASCII letter still holds, since the key is unchanged. Each of these files needs the include. Other callers of Translate in the application probably use literals too and deserve a look, but they can move over gradually because the int overload remains.

The main risk is a wrong value in the enumeration. A typo there would make a name point at the wrong entry, and every test using that name would then assert the wrong thing. The existing assertions against the shipped German, French and UK English files guard against this, because they compare exact strings. Examples are "März", "Länge", "Übersetzung", "Ort löschen", "août", "Étoiles", "quatrième", "À propos..." and "New place". If any of them fails after the rename, the mapping is off.

The tests therefore need to pin down two things. First, each named word yields the same text its number did, both capitalised and plain, as in TranslateCap(Word::August) giving "Août". Second, the fallback rules are untouched. A missing word shows as "<New place>", an empty one shows as "<longitude>", a missing reference shows "<>", and an unknown number still shows "<>". The reference also stays the one from the folder of the first language loaded.